The bulk-generation helper is moving to asking each object for its GUID only once, instead of on every comparison while sorting and de-duplicating. The benchmark's floor, SortUniqueGenerate, still does the old thing: it fetches the GUID through the virtual getGUID call on every comparison. Measured against that floor, the helper would look better than it is. The floor should do the same minimum work the helper now does: one GUID fetch per object, the first object of each GUID kept, in GUID order. The per-object isExcluded and mark calls and the hand-off to the manager stay as they are.

Right now run() copies the input into a vector of EOMPtr and stable-sorts it with FetchedGuidLess. Then std::unique with FetchedGuidEqual drops repeats. Both functors call getGUID on each operand, so one object's GUID is fetched many times, roughly once per comparison, during the sort and again during the unique pass. That was a fair floor while the helper went through EOMCompare. The helper now builds a key per object with a single getGUID, sorts the keys and keeps the first of each GUID. The floor should copy that, or the benchmark ends up measuring mostly redundant virtual calls.

I'll fetch each GUID once into a small Fetched record holding the GUID words (via the existing wordsOf) and the object's input position. I'll sort the records with a plain std::sort on GUID words, then position. Adding the position lets an ordinary sort stand in for stable_sort: within one GUID the earliest entry comes first, and unique keeps it. I'm not stable-sorting the records by GUID alone because that would leave the tie-breaking implicit. The explicit position key mirrors what the helper does. After unique, each surviving record indexes back into the input to reach its object. isExcluded, mark and the reserved batch behave as before.

One edge case needs a look. The helper maps an empty object to a default GUIDDATA and skips it later. This floor calls getGUID on every entry and drops the null check before isExcluded. That only holds if the benchmark's input never contains empty objects. I need to confirm that in how objects_ is filled. The class comment has to change to say each GUID is fetched once. The helper's test pins one getGUID per non-empty object and checks that the first object of a repeated GUID is kept. For the floor, a useful check is that it produces the same batch as the helper on the same input.